Reading rows by a list of codes builds an IN list of 1, 4, 16, 64 or 256 placeholders. On a file store that is fine. On a server it means a different prepared statement and a fresh plan for each list length. The server should read any list with one statement it can keep planned, and the results must not change.

Today SelectByCodes does this work itself for every backend. It splits the codes into groups of kCodesPerRead and rounds each group up to the next power-of-four list of "?" places. The spare places repeat the group's last code, which finds no row twice, and the statement is prepared cached. On SQLite that keeps at most five cached shapes. On the server, though, each shape is a separate statement with its own plan. Binding a single array as "<column> = ANY(?)" would let one statement serve every count.

The choice belongs to the Database, so I declare a virtual PrepareInList next to Prepare, with a kInListMost of 256. The base keeps the padding scheme and throws when count is 0 or above the limit. PgDatabase overrides it. Its form has to accept the select only if it ends in "IN" (any case) preceded by white space and then "(", with white space allowed before and after the "("; anything else falls back to the base. Array elements need quoting: quotes and backslashes are escaped, and every element is double-quoted so that commas, braces, spaces and NULL stay plain text. UpdateNumbersByRowId can probably use the same helper.

SelectByCodes then calls the new method, with a static_assert that kCodesPerRead fits. A test should cover case folding and repeats, the odd characters, no match, a full 256-code list, a condition before the IN, and a multi-column select.